Today the bitmap's drawing code quietly keeps state in hidden per-thread and process-wide stores. These are the cleared coverage masks of recent sizes, the glyph strips for the last font, and the last built QFont. Nobody owns them, and their lifetime is unclear. A static font memo is also shared across threads. The scene still needs redraws during a drag to stay cheap. The reuse should belong to a caller who explicitly owns it and can pass it in, and callers who pass nothing should simply get no reuse.

Right now `TBitmap32Ex::ClearedMask` keeps a thread_local vector of up to four Alpha8 masks, keyed by size. It hands back a freshly filled one for small bitmaps. For bitmaps above 2^18 pixels it builds a throwaway image into `made`. `stripsFor` keeps one thread_local `TGlyphStrips` per last font. `MakeQFont` memoizes the last QFont in plain statics, which is not thread-safe, and nobody can release any of this.

I want an explicit cache object that callers own. It will hold the masks, the strips and the built font. `DrawPolyline`, `TextWidth`, `TextHeight` and `RenderText` each take an optional pointer to it, defaulting to null. When the pointer is null, I emplace a local `std::optional` one-off, so the code path stays identical and nothing outlives the call.

I prefer this to keeping the hidden statics and merely making them thread_local, because an owner can scope the cache to one scene, and the scene is the thing drawing the text box and arc at every drag step. The private `ClearedMask` member and its comment move out of the bitmap, which no longer needs to know about the cache beyond a forward declaration. `MakeQFont` becomes a plain call to `BuildQFont`. The scene gets a member cache that it threads through `TextBoxPicture` and `ArcPicture` at both scales.

Edge cases: the large-mask fallback into `made` must survive, and a null mask must still bail out. The one-off cache must behave exactly like a cold cache. Tests should confirm that output with a cache, without one, and with a cache reused across sizes and fonts is pixel-identical. They should also check that a font change is picked up rather than served stale strips.